Saving a project whose copy-back to the chosen path fails must not pass silently. The user should get a message, the project should stay marked modified, and the working file should stay open so nothing is lost. Likewise, looking up the default-properties file should leave it writable even if it was made read-only, so defaults can still be saved. The project-file tests do not cover either behaviour yet, and they should.

The save test already checks that Save writes the working copy and copies it back only when asked. It ends by closing the project, calling Save with nothing open, and asserting that the window has seen exactly four events. That count is brittle: it mixes the events from earlier saves with the claim that a no-op save does nothing. I want a failure case there too. I set ModifiedFlags to 1 and save to a path inside a directory that does not exist ("nowhere/saved.gpf"). Then I expect host_.Boxes() to grow by exactly one, ModifiedFlags to stay 1, and IsDataFileOpen() to stay true. A failed copy-back must not look like a successful save, and it must not tear down the open working file.

After that I clear window_.Events. Then the final check can simply be that Close plus a Save with nothing open leaves Events empty. That states the intent directly, where a running total shifts whenever an earlier step adds an event.

For the defaults test, I make the existing default file read-only with chmod 0444 and call GetDefaultPropertiesPath again. Then I stat the file and require S_IWUSR. This pins the rule that computing the path also restores write access, so a later write of defaults does not fail. I still need to check that the test file includes the headers for chmod and stat. The other file's header comment now points to ProjectFile.cpp for the project file's operations. These tests should hold whichever source file the code lives in.